A new command-line mode should turn a table into one QR code file per row, the same as the batch dialog's "save files" action, without anyone opening the dialog. Two things get in its way today. Building the labels from a table always needs a label sheet, and a sheet's size rule then rejects rows whose codes would print too fine, even when no sheet is printed. And writing the files takes only a file format, so the caller cannot choose the output size or the pixels per module.

Today QrSammeldruckAus takes a TQrBogen by reference. For every row that builds, it computes the symbol side through QrModulesOf and then the module size through QrEtikettModuleMm. A row whose module falls below QrMinModuleMm is turned into a problem that names the sheet. That check only makes sense when printing onto labels. A caller that only wants files has no sheet, so I make the parameter a pointer. With null, the module computation and the too-fine rejection are both skipped. The dialog and the benchmark pass &bogen and keep their current behaviour. I pick a pointer over an optional because callers already hold a TQrBogen lvalue and shouldn't have to copy it. The header comment has to say that null means no sheet's size rule.

QrDateienSchreiben builds each TQrSaveRequest from nothing and fills in only Path and Format, so size and pixels per module are always the defaults. I want it to take a whole TQrSaveRequest as a template. Each file copies it and overwrites Path, and the comment should say the template's own path is ignored. QrDateiNamen then reads art.Format. The dialog builds a request that has only Format set, which leaves it writing what it writes today. I also reword the failure comment to "one more when stopped", since a stop message is added to the per-file failures and does not replace them. Tests should check three things: a null sheet accepts a row that a small sheet rejects; the files written follow the template's size; and the template's path never ends up in the output.